The axis painting still assumes one chart-wide orientation: a single category axis, and a flag for "both axes are value axes". Now that orientation is set per series and a second y axis can be a category axis, category labels can come from the wrong axis. The right-hand axis labels are skipped when it has no ticks. The x axis line is missing in some layouts. Dense continuous x labels overprint each other, very long category axes draw a grid line for every category, and ticks that map to no position give bad lines. Axes should draw correctly for every axis combination.

Today paintAxes picks one catAxis up front, the y axis when m_horizontal is set and the x axis otherwise, and reads every category label from it. It does this for x labels and for both y label passes. That worked while the whole chart had one orientation. Layout now decides orientation per series (SeriesGeometry.horizontal) and drops m_horizontal and m_twoValueAxes. So the painter has to ask each scale what it is instead of relying on chart-wide flags. Reading category labels from a single axis is also just wrong once yAxis2 can hold its own categories.

The fix is to let each Scale report its kind through category() and continuous(). Each label pass should then read names from the axis it actually paints. The x pass uses o.xAxis.data, and yLabels uses the axis passed in, so yAxis2 categories come from yAxis2. Value labels also move off valueLabel, which is going away. The scale now carries a labels vector parallel to ticks, so formatting happens once at layout time and the painter indexes labels by the same i as ticks. I still need to check that layoutScales fills labels for every continuous scale, with the same length as ticks, or labels.at(i) will assert.

The x axis line used to appear for a category x axis or for two value axes. Without m_twoValueAxes, the equivalent test is m_x.category() or m_y.continuous(). That keeps the line for scatter-like charts, but not for horizontal bars, where y is the category axis. The odd ternary that picked m_plot.bottom() on both branches collapses to m_plot.bottom(). The right-hand labels were gated on m_y2.ticks being non-empty, which hides a category y2 because it probably has no ticks. Gating on o.hasY2 states the real intent.

Now the edge cases. A category axis with thousands of entries would draw one split line per category, turning the plot into solid fill and costing time. So I stop category split lines once sc.count exceeds 200. Tick split lines can map to NaN, for example on an empty or degenerate scale, and std::round of NaN is still NaN, so those lines are skipped. On a continuous x axis, tick labels can be wider than the tick spacing. When labels are not rotated (rot == 0), I skip any label whose centre is closer to the last drawn one than its width plus 6 pixels. Rotated labels are left alone, since rotation already exists to avoid overlap. This is a greedy pass, so the first tick always draws and spacing stays even where ticks are even.

Elsewhere, categoryName now takes the scale, and valueScale, baseScale and baseAxis replace the global flags. Hover picks its axis from the first visible cartesian series. The Scale type must gain category(), continuous() and labels. Any remaining uses of m_horizontal, m_twoValueAxes and catAxis in other series painters need a look.

Tests should cover several cases. A horizontal bar chart should draw y labels from yAxis.data and draw no x axis line. A chart with a category yAxis2 should show its labels on the right, taken from yAxis2. A dense continuous x axis with unrotated labels should draw no two labels closer than their width plus 6. A category axis with more than 200 entries should draw no category split lines, and a degenerate scale should draw no NaN grid lines.